The gusts, squalls and whistling voices each handle their shape parameter by hand. The rule should be the same everywhere: always record the index the host sent, and switch coefficients only when that index is within the voice's table. An out-of-range index should leave the current shape alone.

This header declares the shape coefficient tables: NOISE_SHAPES and SQUALL_SHAPES, plus presumably WHISTLE_SHAPES, with their counts and name arrays. Each voice keeps an atomic pointer to its current row and a separate stored index. Each voice is getting its own parameter setter, vantora_gusts_set, vantora_squalls_set and vantora_whistling_set. All three would otherwise repeat the same steps: store the index, bounds-check it, then swap the pointer. I would rather write that once, inline, next to the tables. That way the rule about out-of-range indices is stated in one place instead of three copies that can drift apart. The helper uses st and aint, so this header now needs engine/frame.h and <atomic>.

The edge case I care about is an index that is negative or equal to or greater than count. That index must still be written to index_slot, but the slot pointer must keep its previous coefficients. The pointer store can be relaxed because the voice reads it as a whole pointer. A test should cover three cases: a valid index selects &table[index], an index of -1 or count is stored but leaves the pointer unchanged, and gusts uses NOISE_SHAPE_COUNT while the small voices use SMALL_SHAPE_COUNT.